The reflection accumulation operations (the plain one and the F-weight variant) can run forward-mode derivatives but have no reverse pass, so gradients that reach their outputs do not flow back to their inputs. I want backward() on these operations to pull the output gradients back through every pair and add them into the gradients of the inputs that track derivatives. The shared gradient-buffer helper should make this easy to do, so each operation does not have to copy the output-gradient reading that another operation already has privately, or work out buffer addresses by hand.

Right now the gradient-buffer header builds one zero buffer for each needed input, gives the set of needed input ordinals, and accumulates the buffers into the registered inputs. Two things are left to the caller. The first is reading the gradients that reached the outputs, which lives as a file-local read_output_gradients in another operation's source. The second is turning buffers() into the per-ordinal device addresses that a reverse kernel wants. The reflection operations now need a backward(), so copying that helper again or writing out address extraction by hand in every operation would be duplication.

I am moving read_output_gradients into this header as it is. It skips empty outputs (index_ad() == 0) and gradients that are null or Dr.Jit zero literals, leaving those members empty so kernels read 0, and it returns false when no gradient arrived at all, which lets the caller return early. I am also adding addresses() on GradientBuffers. It returns a GradientAddresses of tracked_member_count_v<Input> entries, filled in member order with one slot per tracked member. A member outside the needed set has an empty buffer, so its address is probably null, which matches the kernels' "null outside the set" contract. I should confirm that address_of gives null for an empty variable. The ordinal counter only advances for tracked members, so it must stay in step with how NeededInputs numbers them. The reflection source pins the counts with a static_assert against kReflectionInputCount and kFWeightInputCount, and the old copy of the helper has to go so there is no second definition.

Tests should check that backward() does nothing when no output gradient arrives and when no input tracks derivatives. They should also check that addresses are null exactly for inputs outside the needed set, and that the accumulated gradients match finite differences or the JVP through the transpose for both operation variants.